When the Excel export is started through the facade, the type choice already asks for the file name. The options window that follows still shows its own file-name field and browse button, so the user is asked twice. That window should show only the export options.

Today ShowExcelPage and ShowExcelPlainPage open the page dialog unchanged, so IDC_EXP_FILENAME and IDC_EXP_BROWSE stay visible even though the name is already known. I'll mark the window with m_bNameAsked when it is opened from these facade paths. In OnInitDialog a helper then hides the file-name group and moves the remaining controls up to close the gap. Hiding the edit instead of deleting it keeps the name in place for DoDataExchange. Simply hiding the controls would leave an empty band at the top of the window, which is why I also shift the rest up and shrink the height. If nothing sits below the name row, or the window's widget or the name edit can't be found, the helper does nothing.

The plain-page variant needs the same handling. In the facade test I'll check, inside the act callback, that the filename edit and browse button are hidden and the cover checkbox is visible. Then I click it and confirm there is still one window and one write.